The number-format fuzz target builds its default amount picture ("#,##0" plus decimals) with its own private helper. The program now formats amounts from the company settings. The fuzzer should exercise the same picture the program really uses, so its results cover production formatting rather than a copy.

Right now, when the fuzz input doesn't pick its own picture, fuzzNumberFormat calls a local amountPicture(places). That helper returns "#,##0" for zero places and "#,##0." followed by `places` zeros otherwise. The company-settings code is gaining numberFormatFor(qint32 decimals), which the program uses for AmountFormat, UnitPriceFormat and the other formats. If I keep the copy, the two can drift apart and the fuzzer would keep testing a picture the program never builds. So I drop amountPicture, include program/companysettings.h, and call program::numberFormatFor(places).

The two agree for places 0 through 8, which is all input.pick(9) can produce, so the fuzzer's behaviour shouldn't change. numberFormatFor also returns plain "#,##0" for negative decimals, though the fuzzer never passes one. The fuzz build probably needs to link the program's companysettings source, and that still needs a look. A small test could pin numberFormatFor(0) to "#,##0", numberFormatFor(2) to "#,##0.00", and a negative count to "#,##0".